When a source is mapped onto the disc, the folders created to hold it (for example /s for "--map src=/s") can be dropped by an --exclude pattern that happens to match them, such as "--exclude s". Those folders are the user's own choice of placement, not content found under a source. Exclude patterns should only ever match things below a source. They should never match the disc folders made for it, and never a source given directly. This applies to both folder and file sources, with or without the keep-path option.

In AddOne, a folder source calls watch.SetTop(path, DiscFolderOf(source.onDisc)), or SetKeepsPath when savePath is set. Only after that does it call CreateDiscFolder for source.onDisc. So the folders leading to the mapping are created while the watch is already set up for that source's contents, and an exclude pattern such as "s" can hit them. In the savePath branch the top is not reset at all, so whatever the previous source left in the watch probably governs those folders. The file branch differs. It calls SetTop("", DiscFolderOf(folder)) before creating its folder, so the two kinds of source treat the folders on the way inconsistently.

I want to work out the disc folder and name once, up front. For a folder source that is source.onDisc with no name. For a file source it is SplitDiscPath of onDisc, defaulting to "/". Then I reset the watch with SetTop("") so no pattern applies, and create the disc folder for both kinds before branching. Only after that do I set the real top for the contents. I prefer this to special-casing the name "s" or filtering inside CreateDiscFolder, because the watch's state is the thing deciding what gets excluded. I still need to check that the one-argument SetTop gives a neutral state, and how SetKeepsPath interacts with it.

The existing exclusion test should gain "--exclude s" with src mapped to /s and still expect /s, /s/docs and /s/docs/keep.txt in the image. Loose files given directly must still appear. A case with savePath following another source would also be worth pinning.